Deinterlacing with yadif loses pictures and mistimes the rest. The first picture goes out without being deinterlaced, the last one never comes out, and every picture carries the timestamp of the frame that came after it. Cutting is also rough. Audio frames that straddle the start or end of the wanted range are kept whole, so sound and picture do not begin and end together. With an input start time, frames decoded before that point are not dropped. A stop request is not honoured while a threaded decoder is still handing out queued frames.

Right now `HandleFrame` works out `AIst.PTS` and `NextPTS` and goes straight on to `PreProcessPicture`. That function deinterlaces in place through `TDeinterlacer::Process`. Because yadif needs the next picture, `Process` returns the previous picture's pixels inside the current frame and keeps the current pts. So each output picture is one step late against its timestamp, the first frame passes through raw, and nothing ever drains the filter at end of stream, so the last picture is lost. An in-place call like this can never give out more or fewer pictures than go in, so patching it will not fix it.

I am moving deinterlacing ahead of everything else in the frame path. `HandleFrame` will either hand the frame to a new `DeinterlaceFrame` or go straight to `DeliverFrame`, which takes the code that used to follow. The deinterlacer becomes push/pull: `Push` takes the decoded frame with its pts set to `AIst.PTS` in microseconds, and `Pull` is called in a loop. Each pulled picture is delivered with its own pts, after `Pull` rescales it from the sink's time base, because yadif counts in half of what it is given. For each picture I set `AIst.PTS` and `NextPTS` from that pts. Afterwards I restore the decoder's values, because the next frame without a pts is probably timed from `NextPTS`. When draining there is no decoded frame, so I keep the last pulled values instead. If `Push` fails, I log "Deinterlacing failed." and deliver the frame undeinterlaced, so no picture is lost. `DecodePacket` drains the filter when it is called without a packet, but only when the stream is video and already has a deinterlacer. `Close` marks the graph closed, and a later `Push` rebuilds it. `PreProcessPicture` no longer deinterlaces and no longer needs the deinterlacer header.

The receive loop in `DecodePacket` becomes `while (!StopRequested())`. A threaded decoder can release several frames at once, and none of them should go out after a stop. The drain still runs after that loop.

For cutting, the old check dropped frames only when `FOpts.StartTime != 0` and the pts was earlier. I am replacing it with `TrimToRecording`. Its start bound applies when there is an output start time, or when the input file is marked `CutBeforeStart`, because a key-frame seek only gets near the start. `KeepFromStart` holds that rule. The end bound is `StartTime + RecordingTime` unless the recording time is `INT64_MAX`. Non-audio frames are kept when start ≤ PTS < end. Audio frames are dropped if they end at or before the start, or begin at or after the end. Otherwise the number of leading samples to skip and the number of samples to keep are computed with `av_rescale` and clamped to `nb_samples`. The skip works by advancing the plane pointers: by bytes per sample for planar formats, times the channel count for packed ones. The pointers are set in `extended_data`, and `data` is kept in step for the planes it holds. PTS moves forward by the time skipped. If the sample rate is not positive, the frame is kept or dropped whole on its pts. Moving the pointers should be harmless when the caller later unrefs the frame, since unref works from the buffer references, but I want to confirm that.

I am keeping the trim where the old start check was, after the realtime pacing and after the hooks have run. Hooks therefore still see frames outside the range, as they did before.

Tests should check these points:
- A deinterlaced clip gives the same number of pictures as the source, including the last one.
- The output timestamps match the source pts and are monotonic.
- Audio cut at a start and recording time that are not frame-aligned has the right sample count and starts at the right pts.
- An input start time drops the frames decoded before it.
- Frames stop coming out once a stop is requested.